korvel-cli's upload sends a settings file to the unit but never confirms what the unit actually kept. A unit can acknowledge a command and keep its own value. Users want upload to optionally read the settings back and report any mismatch, so a silent refusal does not pass as success.

The CLI test already covers upload, for example keeping the rest of a partial file. Nothing checks the unit afterward, so an acknowledged but ignored value looks like a clean upload. I'm adding a --verify option to upload. After the writes it reads the settings back and compares them with the file. In JSON mode it reports a "verified" flag and a "differences" array, each entry giving the command and the device and file values. It exits 1 when anything differs and prints a count message on stderr. That adds three new korvel-cli strings. The string-table test pins the exact id count, so that count moves from 393 to 396 and the comment gains a clause naming them. The sorted and unique checks still have to pass.

The new data-driven test covers two cases. In one the unit keeps what was written. In the other, a handler for 381 only acks. The test must pin the exit code, the "verified" flag and the shape of the difference, with the values 10 against 25. It must also pin that the read-back request (380) comes after the 381 upload, so the read happens after the write rather than before it.